The main window's two panels are drawn flat, which does not match the form's design. The left panel should stand out with a raised outer edge and a sunken inner edge. The view's panel should look sunken. Without this, the window looks wrong next to the original layout.

Today the layout test in the Layout suite checks only geometry: the panels, buttons and the about box sit where the form puts them at the screen's text height. Nothing checks how Panel1 and Panel2 draw their borders, so a flat frame passes. The form describes bevels. Panel1 has a raised outer bevel and a lowered inner one. Panel2 is lowered. The panel widgets probably need to paint those edges using the palette's Light and Dark roles, the way a Delphi-style bevel does. That is better than leaning on a Qt frame style, whose colours vary by platform style.

For the test, grabbing each panel to an image and sampling corner pixels pins this down cheaply. On Panel1, (0,0) should be Light from the raised outer edge and (1,1) should be Dark from the sunken inner edge. On Panel2, (0,0) should be Dark. I compare against w.palette() rather than hard-coded colours, so the test follows whatever palette is active. I'll bundle the three pixels into one tuple so a failure shows all of them together.